When the session database is closed and reopened, the open exam window still holds a query on the old connection. That query goes dead or fails, so answers stop showing and saving. The exam window should let go of a closing connection and pick up the new one. It should also refuse input while no connection is open.

Today SessionDatabase::Open builds a new connection and query, calls Close, and then swaps in adocon_ and ADOQy1_. Close resets the query and closes the old connection. Nothing outside learns about this. Texam_form builds its own Table1 on the connection at FormCreate, so after a reopen it still points at a closed connection. I'll keep a list of views that register through Attach and unregister through Detach. Close tells each view ConnectionClosing, but only when a connection actually exists. Open tells each view ConnectionOpened with the new adocon_ after the swap. Both loops go over a copy of views_, so a view that detaches during the callback doesn't break the iteration. Attach ignores a view that is already in the list. I'm also adding Reopen, which calls Open and then reopens ADOQy1_ on "select * from Texamconf". That query text still needs a check against whatever first opens ADOQy1_.

Texam_form attaches right after Table1 opens and detaches in its destructor. On closing it closes Table1 and disables itself. On reopening it builds a fresh query on Tresults and puts back the current group's Fitype filter. It then swaps the query in and re-enables itself. A test should reopen the database with the exam form open and check that answering still writes to Tresults. It should also check that the form is disabled while the database is closed.